The window screenshots taken in the chart tests ("overview-chart" and "category-chart") come out with a chart that is not fully laid out, and the month labels on the bar axis get cut short. The saved shots should show the finished chart with whole month labels, so they are useful as documentation and for review.

Right now the tests check the chart data, such as the income series, the bar set values and the line points after selecting the salary category. Then they call saveWindowShot straight away. The chart probably only lays itself out once the event loop runs, so a shot taken at that moment catches it before it has settled. The fix in the test is a short QTest::qWait(100) before each of the two chart shots. That gives the pending layout work a chance to run. I keep the waits right next to the shots rather than spreading waits through the test. The data checks do not depend on layout, so they stay as they are, and the one comment explains why both waits are there.

The clipped labels are a separate cause. In monthAxis the labels use a 9-pixel font, and at narrow widths the axis shortens them. Turning off label truncation there keeps the month names whole. The other way out is a smaller font or fewer labels, but either one hurts readability more. The tests can't easily check the pixels. What matters is that the shots are taken after the wait and that the existing value checks still pass.